The SPA spectrum export still shows English-only text to users. This covers its save-dialog filter ("Spectrum text file (*.SPA)|*.SPA") and the "spectrum text file" label used in write-error messages. Other spectrum formats are being made translatable, so SPA should be too. Non-English users should see these strings in their language, and the file extension must stay unchanged.

Today SpaSaveDialog builds its filter from a plain QStringLiteral. The SpaFormat record's DialogFilter is a raw string literal. WriteSpectrumTextFile passes QStringLiteral("spectrum text file") to WriteFileAtomically as the description used in errors. None of these is visible to Qt's translation tooling, so they never reach the catalog. The other format readers, SPE, N42 and CSV, are switching to QCoreApplication::translate under a "Files" context for messages. Their DialogFilter fields use QT_TRANSLATE_NOOP under "FileDialogs", and SPA should follow the same pattern.

The SpaFormat filter string sits in static, constant-initialised data. There, a runtime translate call is wrong: it would run before any translator is installed. So I only mark them with QT_TRANSLATE_NOOP and leave lookup to whatever code shows the dialog. That consumer probably needs to translate with the "FileDialogs" context, and I still need to check that it does. The source text must match byte for byte between SpaSaveDialog and SpaFormat so both map to one catalog entry. The ".SPA" default extension stays a literal because it is not prose. The error description is built at call time, so a live translate in "Files" is fine there. I need the QCoreApplication include. A test should confirm the untranslated strings are unchanged and that lupdate picks up both contexts.